The nutrient entry window's push-button handlers still have cryptic uppercase names such as PBSIL, PBCOZUM and PBHTANIMI. They don't say what the buttons do, and they don't match the English control names used elsewhere. Give them readable, English names so the code is easier to follow and stays consistent across the entry windows.

In NutrientEntryWindow, three handlers keep opaque names: PBSIL deletes the selected nutrient row, PBCOZUM runs the solution, and PBHTANIMI handles the "New Animal Description" button. The feed and feed-group windows are moving to deleteButton and solveButton, and the nutrient window's control specs are moving to English names like animalDefinitionButton2. So this header should follow: deleteButton, solveButton and animalDefinitionButton2. I am keeping the trailing "2" on the last one, odd as it is, so that the handler name matches the control's object name exactly, since the two are probably tied together by that string.

A header rename is not enough on its own. The wiring is string-based, so every string has to move with it. That means the bind call on the animal-description control, the menu item whose symbol names the delete handler, the tooltip entry, and probably runCommand dispatch and context-help lookups. All of these still need a look. Tests that call the handlers directly also need updating, for example the composite-window test calling nutrientPane()->PBSIL(). Those tests should pin down that the delete menu item still removes the row and drops its ratios, and that the animal-description button stays bound and keeps its tooltip.